The main list dialog's launch commands (launch selected, launch all, test run) build their own error summary box. Its wording, format and icon can drift from the summary the startup launcher shows. Users should see the same duplicate/failure report whichever way applications are launched.

Right now ExecutantListDialog::ReportLaunches builds a message from its own strings in MainWindowText: kLaunchErrorHead, kDuplicatesLine and kFailuresLine. It formats them with snprintf into a 160-byte buffer and shows them with a plain AppMessageBox. LaunchAll in the launcher does the same job with LaunchText::kLaunchErrorHead, kDuplicateCount and kFailureCount, and adds MB_ICONWARNING. The counting loop (result 1 is a duplicate, negative is a failure) is also copied in three places. Rather than keep the dialog's version in sync by hand, I'll lift the launcher's summary into a shared ReportLaunchErrors and a small tally struct declared in the launcher header. Then the dialog's private helper and these three text constants can go.

The test run needs care. TestLaunch bypasses the duplicate guard, so it should only bump the failure count and never call Count. The box must still stay silent when both counts are zero. I should also check that nothing else still references the deleted constants. A test should pin down the counting rule: result 1 counts as a duplicate, a negative result as a failure, and 0 as neither.